Saving a settings file writes a temporary file at a fixed name beside the chosen one, then renames it into place. The code duplicates logic that a shared safe-writing helper should own. The tests also assume that fixed temporary name. Settings saves should go through the common safe writer and keep CR LF line ends on Windows. They should still leave nothing behind on success or failure, and the tests should check that.

Today saveSettings builds its own temporary name by appending ".tmp" to the chosen path. It opens that file with fopen in "w" mode and writes the block. It checks ferror and fclose, then calls replaceFile, which wraps std::filesystem::rename and removes the temporary on error. I want to hand all of that to SafeFileWriter. I'll open it in text mode so Windows still gets CR LF. I'll write through stream() and report kCannotOpen when the stream is null or commit() fails. With that, the filesystem and system_error includes, kTemporarySuffix, replaceFile and the length bookkeeping can all go.

The writer probably chooses its own temporary name, so the tests can no longer check for "fresh.plf.tmp" or "taken.plf.tmp". Instead, I'll count the entries in the test directory with std::distance over a directory_iterator and expect exactly one. In the successful save, that one entry is the saved file. In the failed replace, it is the "taken.plf" directory. That rules out a stray file under any name, which is the property that matters. I'll need to add the <iterator> include for it.